The device's caps report vertex and pixel shader version 0.0, so effect frameworks and games treat it as having no programmable shaders. Shader functions are now translated, so the caps should advertise vs 1.1 and ps 1.4 with matching limits, and programmable paths can then be used.

FillCaps currently sets VertexShaderVersion and PixelShaderVersion to 0.0, MaxVertexShaderConst to 0 and MaxPixelShaderValue to 1.0. That was correct while CreateVertexShader and CreatePixelShader rejected every function. The device now validates functions and builds GLSL stages from them, so the caps are the one thing still hiding that. I set vs 1.1 and ps 1.4. The constant limit comes from kVsConstCount, the same bound that sizes the vsConst storage, so the caps and the register file cannot disagree. MaxPixelShaderValue should not be hardcoded. It comes from a default shader::TranslateOptions, because that is the clamp the translator is actually given when the device builds shaders with default options.

The caps editor still runs after these values, so a host can lower them. Since ShaderCapsFrom(caps) feeds validation, any lowered versions probably affect what the translator accepts. The device test needs updating to expect exactly D3DVS_VERSION(1,1), D3DPS_VERSION(1,4) and a constant count of 96. The old function-refusal cases also change: they should now use genuinely invalid tokens rather than any function at all.